When a conditional re-download gets a full 200 answer, the existing file is kept whenever that answer's Last-Modified is not newer than the local copy. Servers that ignore If-Modified-Since and send a fixed date over changed content never get their new version saved. A 200 should always replace the file.

Today Transfer::Attach asks libcurl for its time condition, using CURLOPT_TIMECONDITION with the file's modification time. libcurl then discards a 200 body whose Last-Modified is not newer than that value and reports CURLINFO_CONDITION_UNMET. ExamineResponse treats that as notModified and returns WEB_OK. The result is that a server that ignores the condition but serves new content under an old or constant date is treated as unchanged. A 200 is the document, so that judgement is wrong. libcurl's option cannot be told to keep the body, so I will stop using it and send If-Modified-Since myself in Perform, next to If-Range. Only a real 304 will then count as not modified.

That needs a formatter producing the preferred HTTP date form. It must use English day and month names whatever the locale, which rules out strftime. I will declare FormatHttpDate in this header and build it on gmtime_r plus snprintf, returning an empty string if gmtime_r fails. The UNMET check in ExamineResponse goes away. The test should check the If-Modified-Since value the server receives. It should also check that a 200 carrying an older Last-Modified replaces the file and that LastWasNotModified stays false.